When the search finds a file, a result row keeps only its modification time. Before an action touches the file, it can only check that the time has not changed. An owner can set that time back, and a path can be respelled, linked or swapped. Actions should confirm they still face the very file, in the very folder, that the search saw.

Today ResultRow holds path, size, crc32 and one modifiedNanoseconds value. That value is the only way an action can tell the file is still the one the search saw. It is too weak: an owner can set the modification time back, and the path can be made to point at a different file. I want to record the device and inode, the modification time, and the status change time, which the system moves on every change and no owner can set back. I also want the folder's identity, so the containing folder can be checked no matter what path led there. Grouping these into a FileIdentity struct inside ResultRow keeps the check as one unit rather than scattered fields.

To fill it, the candidate store has to record the change time and a FolderId per folder. The test helper rowFor has to stat the folder part of the path. Every reader of row.modifiedNanoseconds probably needs moving to identity, and the action-side checks still need a look. A test should pin down that a row built from a real file carries matching device, inode, both times, and the folder's device and inode.